When the lock folder or lock file for a user is not acceptable, the error often misstates the cause. A symbolic link where the folder should be is reported as "Not a directory". Another user's closed folder is reported as "Permission denied". A lock file that is a link is reported as "Too many levels of symbolic links". A folder that is open to others gets a vague catch-all message. The message should say plainly what stands there: that it is a symbolic link, not a folder, belongs to another user, or is open to other users. Then the user knows what to fix.

Today `ownFolder` creates the folder if needed and opens it with `openFolder`, which uses `O_DIRECTORY | O_NOFOLLOW`. If opening fails, it reports the errno from that open. Otherwise it checks the folder with `ownClosedFolder`, a single boolean that folds together "is a folder", "owned by the effective user" and "no group or other bits". Any failure there becomes "is not a folder of this user's closed to others". The errno from a failed open describes how the open broke, not what is actually in the way. A link gives ENOTDIR, and a foreign closed folder gives EACCES. So the messages point the wrong way. The lock file has the same problem: `O_NOFOLLOW` on a link fails with ELOOP.

I want the checks to give a reason, not just a yes or no. I'll split them into a function that takes a `struct stat` and returns why it fails, or an empty string when it passes. It checks, in order: link, not a directory, wrong owner, open to others. `ownClosedFolder` stays as a thin wrapper over that, since other callers probably rely on it. In `ownFolder`, after a successful open I'll `fstat` the descriptor and throw the specific reason. If `fstat` itself fails, that is now reported as its own "Cannot read the folder" error. The existing `fchmod` on a freshly made folder still runs before the check.

For a failed open I'll save errno first, then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` to see what stands there. That is why the link check comes first: only a no-follow stat can see a link at all. If the stat succeeds and names a reason, I throw that. If the stat fails, or finds nothing wrong, I fall back to the saved errno with the old "Cannot open the folder" text. Stat-ing before the open, instead of after, would look tempting. But the decision must still rest on the opened descriptor, so the lookup after a failure only serves the message. For the lock file in `openUserLockFile`, I only need to single out a link after a failed open. Other failures, such as a folder the user cannot write in, keep the errno message.

Edge cases: the order of checks decides which single reason is shown. For example, a foreign folder that is also open to others reports "belongs to another user". The thing at the path can also change between the failed open and the stat, so the fallback to the saved errno matters. `<string>` is now needed directly.

The test table for the user's lock place needs new expectations. A file in the folder's place, including the session's lock folder, should read "is not a folder". A link should read "is a symbolic link". An open folder should read "is open to other users". Both foreign-folder cases should read "belongs to another user". A linked lock file should read "is a symbolic link". The unwritable folder should still report "Permission denied" on the lock file.